The kaldora-obracun batch tool refuses to bill anything unless six prices are typed on the command line with --cene every time, even though the window program already keeps a price list. Users want to run the batch with the same prices the window uses, without retyping them. It should accept `--cenovnik BAZA` to read prices from a given price-list file. With neither option, it should fall back to the window program's own stored list. Giving both options, or one twice, or one without a value, should be a clear usage error.

Today CommandLine::parse knows one value-taking option, --cene, in the forms "--cene X" and "--cene=X". It rejects a second --cene with "opcija --cene je data vise puta" and a trailing bare --cene with "opciji --cene nedostaje spisak cena". If no prices are given, choosePrices stops with an error that asks for --cene and prints an example. So the stored price list of the window program is never used. That is why the batch tool is awkward for anyone who keeps prices only in the window.

I am adding --cenovnik alongside --cene. Its value lands in a new optional priceListPath on CommandLine. Rather than copying the --cene branch, I pull the matching into a small valueOption helper that recognises either option, exactly or followed by '='. The branch then writes into whichever optional it points at. The duplicate and missing-value checks are shared, so their messages now name the option. The missing-value text becomes a generic "nedostaje vrednost". Requiring '=' after the option name means neither option can swallow the other as a prefix. choosePrices then prefers --cene, otherwise reads the first record of the named file (reporting if missing) or of the default path (creating it with default prices). Errors from the stored texts get the path prefixed.

One case still needs a look in parse: --cene together with --cenovnik must be refused. The test expects the error to name --cenovnik, so I probably reject it when the second of the pair appears, or at the end naming --cenovnik. The help text also changes: --cene is no longer "obavezna", the usage line shows the alternatives, and the fallback to the program's price list is described.

In the parser tests I give ArgsCase a priceListPath defaulting to std::nullopt, so every existing case keeps meaning "no price list", and I compare it in SortsTheArguments. New good cases cover "--cenovnik c.db r.csv" and the "=" form with an absolute path and no input file. New bad cases cover a bare --cenovnik, --cenovnik given twice in mixed forms, and --cene combined with --cenovnik. Each should report --cenovnik as the offending argument.